When a path is typed at the command line, the copy and format commands pass it to the core exactly as written. A relative path such as "dir", "..\x", "\dir" or "D:dir" then yields wrong values for $path and the folders expanded from it. Explorer always hands over absolute paths. The command line should behave the same way, on Windows and POSIX.

Today RunCopy pushes each non-flag argument into paths unchanged, and RunFormat hands args[i] straight to ItemSelection::AddPath. The core works out "$path" and the folder parts from whatever it receives, so a relative argument gives relative or truncated results. My plan is to make every path argument absolute at the command-line boundary. The core keeps expecting the same shape of input it gets from Explorer, so I leave it alone. I will declare AbsolutePath in the platform header and implement it in each platform file. Two shared helpers back it. PathRootLength measures the root: / on POSIX, and C:\, \\server\share\ and \\?\C:\ on Windows. ResolveAgainst joins by name only.

I avoid GetFullPathNameW for the whole path because it trims trailing dots and spaces. Names should stay exactly as typed, so I use it only to find the current folder of a drive for "D:dir". On Windows, "\dir" takes the root of the current folder. ".." must never climb above the root. If the current folder cannot be read, the result is empty, and RunCopy prints an error and returns 1. In RunFormat the absolute string has to outlive the item. While in RunFormat I also parse the format with FormatPlacement::Alone so that brackets are treated as text. A test should check that case: "[$name] ]x[\\[" should compile to text([) path(1,0) text(] ]x[[), with no error and the cursor at 13.